Every plugin descriptor class, Dist3Desc among them, carries its own identical copy of the PluginDescInterface plumbing. That means the parameter table, the plugin info, the accessor for the table and the four interface overrides. Keeping that boilerplate the same across dozens of plugins is tedious and easy to get wrong. I want each descriptor to declare only what is specific to it, while behaving exactly as before.

Today Dist3Desc derives straight from piapi::PluginDescInterface. It holds a ParamDescSet desc_set_ and a piapi::PluginInfo info_ as private members. It exposes use_desc_set() for the effect and overrides get_info, get_nbr_io, get_nbr_param and get_param_info. The same block appears word for word in SpeakerEmuDesc, PhaserDesc, HarmTremDesc, Disto2xDesc, VaskelDesc, QuellarDesc and HyperCombDesc. The one-off helper add_global_level_param is also repeated in Quellar and Vaskel. I could reach for a macro or a template, but a plain shared base class in mfx/pi, PluginDescBase, is simpler. It holds the members and the overrides once, keeps use_desc_set() callable under the same name, and lets each descriptor header include a single file.

For Dist3Desc the header then keeps only the Param enum and the constructor. The constructor in the .cpp still fills the parameter table and the info. It must now reach the base's storage, so the base has to give derived classes protected access. The out-of-line definitions of the four overrides in the .cpp have to go as well. The behaviour of get_nbr_io is the risky part. If any plugin's IO counts differ, the base needs a way to carry them, and I still need to check that. A test should pin down, for dist3, the "dist3" identity, a parameter count of 14, and that get_param_info for each index returns the same descriptors as before.